The test that processes a demonstration year and then rebuilds the cumulatives has two gaps. It never gives anyone an earlier employment, so it cannot catch a second previous employment that an RPN brings in mid-year. The rebuild should count that one only from the payment that took it, not from week 1. The test also compares only live rows, so it misses a rebuild that grows the tables with deleted records. The test should cover both cases and show that the rebuild leaves the stored table files unchanged, deleted records included.

The test builds a processed year for the demonstration company through `ProcessedYear`. It takes a snapshot of the kept rows with `figures()` and checks that the year contains a list of "kinds": supplementary sheets, bases, week 53, holidays and start figures. It then runs `tv::RebuildCumulatives` and reports every difference from the snapshot. No OLDEMPP45 row is ever created, so the rebuild's previous-employment path is never exercised. The snapshot also only sees live rows, so records that a rebuild inserts and then deletes pass unnoticed.

Two faults in the rebuild hide in those gaps. First, it adds every processed previous-employment row to the employee's totals before the first payment. An employment that an RPN brings at week 30 would therefore inflate the figures to date of weeks 1 to 29, which processing never showed. It also sets `netTaxable` and `taxable` to `s.pay` instead of adding to them. The fix I have in mind counts a row from the payment whose week and sheet processing marked on it. Second, `AddClassWeeks` inserts a CLASSHIST row even for zero weeks. That row is later deleted as empty, so each rebuild probably leaves one more deleted record in the file.

To cover the first fault, I add a `previousEmployment` helper that appends an unprocessed OLDEMPP45 row with pay, tax, USC gross and USC paid. I call it for employee 1 during setup, so week 1 takes it. I call it again inside `tvtest::InAction` just before week 30's sheets, so the week 30 payment takes the second row. `InAction` probably provides the context a mid-year entry needs. To prove processing really took each row where I expect, the kinds check reads processed OLDEMPP45 rows and records their EMPNO, WEEKNO and PayNdx. It then expects "previous employment 1 taken in week 1 sheet 01" and the same for week 30. This matters because the rebuild will match on exactly those marks. The header comment describing employee 1 gains the two employments.

For the second fault, a snapshot comparison is not enough, so I compare the raw .dbf bytes of PAYMENT, EMPLOYEE and CLASSHIST before and after the rebuild. The helper finds each file by scanning the folder and comparing upper-cased names, since the case on disk may vary. It reads the file with `tvtest::ReadBytes` and blanks header bytes 1 to 3, which hold the last-update date and would differ between days. A missing file adds a failure and yields an empty string. The comparison uses `EXPECT_TRUE` with the table name and both sizes, not `EXPECT_EQ`, so a mismatch does not print binary. A growing deleted-record count shows up as a size change.

The byte comparison assumes that a correct rebuild rewrites PAYMENT and EMPLOYEE records in place with identical values, including the fields that earlier rebuilds might have rounded or reordered. It is stricter than the snapshot, so it may expose other drift that I need to chase down. The rebuild will also read payments in pay order through `PaymentByEmployeeWeek`, so a row can be matched to the payment that took it.

What the test must pin down: both employments are processed and marked with the week and sheet that took them. After the rebuild, every figure to date equals what processing left, including weeks 1 to 29 that never saw the second employment. The three table files are unchanged byte for byte apart from the header date, so no deleted records are added.